The merge-writer tests only check that a copied quote still produces the same preview text (or the same quoted text). A quote whose payload carries more than text, such as video details, could lose those fields during the merge and the tests would still pass. The tests should prove that every field of the stored quoted payload survives, in every target layout that keeps quotes, so silent data loss in quoted messages gets caught.

Right now RecentLayoutTargetKeepsQuotesReceiptsAndParents compares quotedPreviewText of the target and source quote. QuotesGoWhereTheTargetKeepsThemOrNowhere compares quotedPayloadText against "what you said". Both only look at what a preview shows. If the writer re-encodes the quote from its text, or drops unknown or media sub-messages, these assertions stay green. The QuotesGoWhere fixture also sets only text on the payload, so it cannot expose such a loss at all.

I want to compare the full serialized payload as hex, which makes a mismatch readable in the failure output. In the QuotesGoWhere fixture I also set a video field, mutable_video()->set_f4(12). That gives the payload content beyond text, and dropping it would show up. Across the layout cases I compare the serialized target payload with the serialized source payload, instead of a hard-coded string, so the check does not depend on the exact field set. In the recent-layout test I compare the target's serialized payload with the source message's stored quote bytes through quotedPayloadBytes. I still need to look at whether that helper gives the original stored bytes or a re-encoding, because that decides how strict the check is. A serialize helper for a payload is probably needed next to the existing quote helpers. Serialization has to be deterministic for byte equality to be meaningful. The stanzaId, senderJid and senderName checks stay as they are.